When a value of a type Zembrio can't edit is the key's default value, the refusal message reads "The value \"\" is left as it is.", which quotes an empty name. The message should refer to the key's default value instead, so users can understand what was left untouched.

Today TCommonLogic::SaveEditedValue handles a value whose type it won't edit by sending OnShowMessage a fixed sentence. That sentence names the type with RegTypeName and quotes Value.GetName(). For the default value the name is empty, so the user sees a pair of empty quotes, which tells them nothing. My fix is to choose the subject of the sentence by whether the name is empty: "The key's default value" when it is, and the quoted name otherwise. The rest of the wording and the false return stay as they are. I could special-case this on the caller's side instead, but the message is built here, so it belongs here.

In the SaveEditedValue test I extend the existing REG_MULTI_SZ check. I put an unnamed REG_NONE value, load it into a cValue with SetDefaultFlag(true), and assert four things: the load succeeds, the save returns false, a second message appears, and that message's text exactly matches the default-value phrasing. The named-value message stays pinned by the earlier assertion.